The jig's output volume is forced to full scale on every sound card whose name looks like the jig's, whichever device the program actually plays through, and nothing keeps the simulated jig, file conversions or tests off the real mixer. The output calibration only holds at full volume, so the card behind the chosen output device should be set, and anything else left untouched. Failures should come back as a readable error.

Today the platform layer offers SetJigOutputVolumeToFull, which scans for any card whose name contains "USB AUDIO" or "USB Audio" and returns only a count of cards set. It has no idea which output device the audio engine opened, and because it is a free function, any code path that reaches it can touch the host mixer. Tests and the simulated jig have no way to opt out. I am replacing it with an abstract JigVolumeControl whose SetFullScale takes the output device name and returns an optional error text. The front end hands an implementation in through AudioSetup as a unique_ptr, which defaults to null. The application moves it into its own m_volume member. A null control means no mixer is touched, and that is what every test uses.

A device with no mixer of its own, such as a sound server client, must return nothing rather than an error. The state headers also move from app/state to state, so the includes need updating. Tests should confirm that a fake control receives the output device name and that a null control never causes a call.